The sources are formatted inconsistently from file to file. Include blocks are not in sorted order. Short function bodies sit on one line in some places and are expanded in others. Long calls and argument lists wrap in different styles. Lambdas passed to connect are laid out in several ways. This produces noisy diffs and arguments in review. The whole tree, including this station's main entry point, should follow one mechanical formatting style, with no change in behaviour.

In this file, "StationReport.h" comes before "StartupReport.h", and "core/time/QtScheduler.h" sits between the Look and ScreenRegistry headers. A formatter that sorts includes alphabetically within each block would move both. Two calls do not match the layout the formatter produces. The first is the linkStateChanged connect, whose lambda body is spread over three lines even though it fits on one continuation line. The second is the lastScreenUnloaded connect, which passes a lambda followed by Qt::QueuedConnection. For a lambda that is not the last argument, the formatter breaks after the opening parenthesis and indents the arguments by eight. I could hand-tune these lines, but they would drift again. So I only apply what the formatter produces and keep its output as it is, even where it looks a little odd.

The same pass reaches other files in the same way. It sorts includes, expands one-line constructors and struct definitions, breaks initializer lists one member per line, and re-wraps long signatures and the queued invokeMethod calls. In every file, only whitespace and ordering should change. The headers being reordered are probably independent of each other, but it still needs checking that no include relies on an earlier one. A build plus the existing tests passing unchanged, together with a formatter check in dry-run mode reporting nothing, would pin this down.